The case-insensitive search that folds characters the way RE2 does (FindFoldedLikeRe2) is slower than it needs to be on its hot path. Inside the vectorized scan, it rebuilds its comparison vectors for every run of the outer loop. It also decides at runtime, for each eight-unit block, whether to check for a third form of the first letter, even though only needles starting with 'k' or 's' have one. Needles starting with any other letter should not pay for that. Results must stay exactly the same, and the function's signature must not change.

Today FindFoldedLikeRe2 scans eight UTF-16 units at a time with SSE2. It ORs bit 0x20 into each unit when the needle's first character is a lowercase ASCII letter and compares the result against the key. For 'k' and 's' it also compares against the Kelvin sign 0x212A or long s 0x017F. The vectors caseBit, a and c are built inside the outer while loop, so they are rebuilt every time the inner SIMD loop exits on a hit and the scalar tail or verification runs. The test `other != key` sits inside the inner loop, so it is evaluated per block. For most first letters `other == key`, and the check is wasted.

My plan is to move the vector setup out of the loop and make the third-form comparison a compile-time choice. I'll turn the body into a template, ScanFoldedLikeRe2<bool kOther>, in an anonymous namespace. The public FindFoldedLikeRe2 will dispatch on whether needle[0] is 'k' or 's'. Inside the template I'll use `if constexpr (kOther)`, so the false instantiation emits no extra compare or OR. When kOther is true, `other` is 0x212A for 'k' and 0x017F otherwise. That is correct because the true branch is only taken for 'k' or 's'. The false instantiation still computes `other` and the vector c but never uses them, which is harmless. I could hoist the vectors and keep a runtime flag, but the branch would still sit in the inner loop and the compiler may not unswitch it. The template guarantees that the common case has no branch.

Edge cases to keep in mind. The wrapper now reads needle[0] before the template's `m > n` check. An empty needle would index out of range, but the old code also read needle[0] unconditionally after that check, so empty needles were already a precondition issue. I should probably check whether callers ever pass one. Non-letter keys keep caseBit at zero, as before. I need to look at the scalar tail past the shown lines. If it used `other` to accept matches, it now sees 0x017F for non-k/s keys rather than `key`, and it could wrongly accept a long s. The false path must not treat `other` as a match candidate, so I need to confirm the tail gates on kOther too or folds another way.

Tests should cover needles starting with 'k' and 's' against text containing U+212A and U+017F at positions both inside an eight-unit block and in the tail. They should also confirm that a needle starting with, say, 'a' does not match U+017F or U+212A. Uppercase and mixed-case hits at several offsets, texts shorter than eight units, and m > n should all keep their current results.